The out-patient search window shows its listing as plain grid text bound from column 0, and a pick reads the admission and hospital numbers back out of fixed column positions. It then pokes them into the target form's controls by object name. The listing should carry typed rows for visits and cash patients, and a pick should hand back the chosen row's number. The caller's column widths must survive a search.

Today Data_Displayer calls bindGrid on the recordset starting at column 0. The pick assumes column 2 is the admission number and column 3 the hospital number (kPickColumn, kHospColumn). writeBack takes both texts and finds "txtRequestEntry", "lblRequestEntry_0" and similar controls in the target by objectName. That is fragile in two ways. A layout or procedure with a different column order breaks the pick silently. A cash patient's number may sit in a HospNum column or, without one, in column 2. I want typed rows instead, so I'll keep two RowModels on the form, one of ListedVisit and one of ListedCashPatient, chosen by Mode. Their columns come from the recordset's field names. A small currentListed() will yield the echoed name and the idNum for the current row, and writeBack will take just that idNum and fill whatever the target's patient header exposes.

Edge cases to handle. Attaching a row model must keep the widths the caller's layout set, so I'll read ColWidth before switching and restore it after. An empty result still needs one blank line. FormatDisplayerGrid has to detach the model so a later format starts from the grid's own texts. Tests should check the typed visit fields, including an open visit with no billing date. They should also check the kept widths and the cash patient's number with and without HospNum.